A few statements in the benchmark routines Lotes1000 and Processo50000 run past the column limit the rest of the file keeps. These are the snprintf that builds the case label, the printf rows of results, and the accumulation of lots that closed under simple proportional rounding. They break the formatter's line-length check and make the code harder to read side by side. I want these lines re-wrapped to the project's width so the file passes formatting cleanly. The printed output and the computed numbers must stay exactly as they are.

Today the benchmark code has a few calls that sit on single lines wider than the limit used elsewhere. In Lotes1000 these are the snprintf that builds the case label ("fracionárias" or "inteiras" plus the number of decimal places) and the printf that prints the medians and the counts of exact and closed batches. In Processo50000 they are the line that adds to fecharam the result of Arredondamento over D::Referencias, and the two printf calls that report timings and lot counts. Nothing is wrong with what they compute. The problem is only their length, which probably comes from the formatter's column setting being tighter than when the lines were written.

I am only re-wrapping. I break the argument lists at the formatter's preferred points. For the fecharam accumulation, the right-hand side does not fit after the += operator, so it moves to its own continuation line. For the long two-piece timing format, the opening parenthesis gets a line break and the adjacent string literals go on their own lines. I could rephrase the messages or pull out locals, but that would touch behaviour and wording. The goal is a formatting-only pass, so the format strings, argument order and ternaries stay character-for-character the same. The split literals are concatenated by the compiler exactly as before.

The thing to watch is that no argument gets reordered or dropped when the lines split. printf arguments must still match their %d and %f specifiers: exatas, repeticoes, fecharam and repeticoes in the batch row, and the Ms intervals, then exatos and recusados, in the process row. A sensible check is to compile and compare benchmark output from before and after, allowing for timing jitter. The labels and counts should be identical. Running the formatter again should also report no further changes.